The test helpers can read back the words of a printed PDF, but they cannot see lines or rules. That means no test can check that a grid's total row is followed by a thin rule. Tests need a way to inspect a printed page's pixels so drawn rules can be verified.

Right now the test helper header offers Read_Pdf_Words, which runs pdftotext -bbox, and Pdf_Page_Count, which runs pdfinfo. Both only see text. A rule under a total row has no text, so a test cannot find it in the word boxes. I'll add Render_Pdf_Page(path, page). It calls pdftoppm for one page in greyscale with antialiasing off, which keeps pixels close to pure black or white and makes a simple threshold reliable. It loads the resulting .pgm as a QImage, and that image is null when rendering fails. The resolution goes in a header constant, kRender_Dpi = 300, so callers can convert millimetres to pixel rows with the same value the renderer used. That is why the header needs QImage.

The new test prints a grid whose second row uses the text table's total word, and a third row with that word in lower case. It looks for dark pixels within 0.6 mm of one row height below the top of a row's word, in the middle of the second column and away from column rules. The test needs ink after the row that matches the total word in a different case, and no ink after the row where the word has a suffix. It checks that the image is not null first, and it skips when the total word is unavailable.